Forms cannot carry a menu bar today, and keyboard shortcuts are not handled at form level. A key such as Ctrl+S goes straight to the focused control, so a menu item's or action's shortcut never fires unless that control happens to handle the key itself. A form should be able to show a main menu above its client area. A shortcut key pressed anywhere in the form's window should be offered to that menu and to the form's action lists before the focused control sees it. This is what users expect from a desktop application.

Right now TForm has no notion of a menu. Its doc comment covers closing, modal results and how dialog keys reach default and cancel buttons. Keys otherwise go to the focused control. I want a Menu property holding a TMainMenu, with SetMenu to assign it. A menu can sit on only one form at a time, so assigning a menu that is already on another form first clears it there. Assigning nullptr removes the bar. Because the bar takes space above the client area, the frame has to be recomputed whenever the menu changes.

The menu is a separate component that can be freed on its own, so the form keeps a raw pointer and registers for free notification. I override Notification so the pointer is cleared when the menu goes away, and the frame is refreshed only if the form itself isn't being destroyed. The destructor detaches the menu before the handle goes.

For shortcuts I add a virtual IsShortCut(key, shift) that offers the key first to the menu and then to the action lists the form owns. It returns true when one of them owns the shortcut, and it runs the command only when that item or action is enabled. The key still has to reach this method before the focused control sees it. An application-wide event filter that maps the widget's window back to its form catches it regardless of which widget has focus, including the menu bar. Popup menus and toolkit dialogs are separate windows, so they keep their keys. Bare modifier keys are ignored.

Tests should check that:
- a shortcut fires from a focused edit;
- a disabled action's key is swallowed but not run;
- moving a menu between forms clears the old owner;
- freeing the menu leaves Menu() null.